When a dead body passes through an active checkpoint, the checkpoint scans the corpse as though it were a living person. This happens whether the body is carried through or is just lying in the trigger box. An armed corpse can then fail the scan and be recorded as the suspect in place of the person carrying it. Checkpoints should scan only the living. A body carried through should count as its carrier's crime, and a body lying in the box should be ignored entirely.

Today Checkpoint::beginScan refuses only a null mob or one it already has a record of, so a mob with health at or below zero gets a scan pushed and onScanStart called. In the new test the carried body is listed before the player, as walking people are, so it likely gets scanned first and its shotgun fails the check. The crime scene then probably names the corpse rather than the player. I'll make beginScan also return when mob->health <= 0. That keeps dead mobs out of the scan list and the record altogether, which seems better than letting the scan run and re-pointing the suspect afterwards. giveVerdicts has a related gap: a mob that dies after its scan starts would still get a verdict. I'll skip such a mob there once verdictGiven is set, so the scan ends without a verdict.

The test should show that neither the carried body nor the lying body ever starts a scan, and that the lying one leaves no record. There should be exactly one crime scene, its suspect should be the player, and the player should be wanted. Because the carrier's verdict presumably still counts a carried body as contraband, that path stays unchanged. At the end of the test I clear carriedBody.